Keyboard users moving through the conversation pane with Tab land on its parts in an order that does not match what they see. The order also shifts while voice calls start and end and the pane's content is swapped. Focus should always run from top to bottom through the conversation pane's sections, so the window can be used without a mouse.

Right now ConversationSplitViewPaneViewController::loadView builds its split view, sets up the notification observers and marks itself displayed. It says nothing about keyboard order, so Tab follows Qt's default chain. That chain comes from the order widgets were created or reparented. Because the split view's children are replaced when a call comes or goes, that order drifts away from the on-screen top-to-bottom layout. A fixed setTabOrder call made once would go stale the first time a child is swapped.

So I register a lambda with FocusOrder::setAreas on the pane's view. The lambda reads splitView_->widget(0), (1) and (2) each time it is asked, which means the current children are always the ones used. The sidebar pane and the application window declare their areas the same way, and Window::focusNextPrevChild defers to FocusOrder when areas exist. If splitView_ is null the lambda returns an empty list, and a slot with no widget may be null too, so FocusOrder probably needs to skip nulls. A test should swap a call view in and out, then check that Tab still visits the three slots in top-to-bottom order.